When a wide table of counts has blocks of cases and population per year but no year column of its own, the command-line tool only says the header has no year. The window already spots such a table and guesses the two names. The tool should spot it the same way and tell the user which --cases and --population values to give. The window should also stop picking one name for both.

Today fillChoices in the window guesses on its own. A local pick takes the first name containing «случа» or «насел», and otherwise falls back to position 0 or 1, clamped to the list size. A separate expression decides the table is one of counts: wide layout, two names or more, and no header cell that readYear accepts. The two guesses are independent, so they can clash. If «насел» sits at 0 and nothing holds «случа», both boxes land on 0. The command line has none of this logic, so WideLayout::setHeader can only say there is no year.

I am moving the guess into the table code as countNames, which takes a Header and a long-layout flag. It uses the blocks for a wide table and the cells for a long one. When only one of the two words is found, the other side takes the first name that is not already taken, or the only name when there is just one, and -1 is kept for an empty list. The window then just reads cases, population and countTable. WideLayout needs a Header made from the Record it already holds, so I am splitting headerOf out of readHeader. In the no-year case it can then name the blocks in its message. Tests should pin down the clash case, a single name, an empty header, a header that has a year (no count table), and the new message text.